The main window has no network-facing services, so nothing outside the application can reach it. The frame needs to own those services, make them available to other parts of the program, and shut them down cleanly when the window is destroyed.

Right now quillmar_frame owns the camera map, the open camera, the database_loader that holds the registry list model and scan thread, and the display buffer. Child windows such as the log viewer are owned by the window tree. Nothing in the frame holds a network layer. I want the frame to own one network_services object. I will forward-declare it next to database_loader and the others, store it in a unique_ptr member, and expose a const accessor, services(), the same way camera_popup() and database_popup() are exposed. A unique_ptr makes ownership and lifetime explicit, and a forward declaration keeps the networking header out of this header.

The order of teardown matters. The services probably push events or log lines back into frame state. At release, I need to first detach their sink so that no callback lands in a half-destroyed frame, and only then stop them. I am not relying on member destruction order. The frame's release or close path (in the source file) still needs a look so I can add that explicit cut-off-then-stop sequence. Construction also belongs there. A test should pin down that closing the frame while services are running produces no callbacks after the sink is detached, and that services() is non-null while the frame is alive.